The emulator tests name driver methods and properties with string literals such as "GetCashReg" or "GetECRStatus". A typo in one of these compiles fine and only shows up as a confusing test failure. Tests should refer to methods by checked identifiers, so that mistakes are caught at build time.

At present this test file passes plain strings into the emulator world. `world().calls("GetCashReg")` is used to check that an interrupted full status request never reached the cash register query. `world().scriptResults("GetECRStatus", {-1})` is used to make the status call fail. The emulator's world API is moving to numeric `VelmoId` identifiers, and the other test files are switching with it: `callNames` is being replaced by `callIds`, and `QVariantMap` outputs by `VelmoValues`. The string overloads probably go away, so this file has to follow or it will stop compiling.

The change here is a mechanical swap to `VelmoId::GetCashReg` and `VelmoId::GetECRStatus`. The assertions stay exactly as they are. The interrupt test still checks that no `GetCashReg` call was recorded, that the full status button is re-enabled and that the interrupt button is disabled. The failure test still expects five memo lines. I should still check that `VelmoId` is reachable through the headers this file already includes. After that, the existing tests pin the behaviour without any additions.